Several test files each carry their own small copy of the same helpers. One turns a lang::Array into a std::vector so gtest can compare and print it. Another pulls a thrown exception's message out as a std::string. The copies differ only in name and element type: toVector, message, messageOf. That makes the tests noisier and lets them drift apart. I'd like these helpers to live in one shared test-support place that every test file uses, so a comparison or message check reads the same everywhere.

Right now the Array test defines a file-local template, toVector, inside its anonymous namespace. It builds a std::vector<T> from a.begin() and a.end(). The InsertRemoveReplace test uses it for every content check after add, remove and the ranged add overloads. The String, AES and other tests keep their own non-template copies, each fixed to one element type. The message extractors are copied the same way: message takes a lang::Throwable in the PathName test and an io::IOException in the AppData test, and messageOf takes a lang::Exception in the EGL texture test. Each copy is just e.getMessage().format().c_str() turned into a std::string.

I'm putting these into a shared header, support/LangValues.h, in a test namespace, as ToVector and MessageOf. Each test file includes it and brings the names in with a using-declaration inside its anonymous namespace. That way the call sites stay short, and local names can't clash with the shared ones. I'm keeping ToVector a template over the element type, since one generic form covers every copy: int arrays here, String in the String test, unsigned char in the AES test. MessageOf should probably take the most general exception base so it works for IOException, GraphicsException and the rest. That means checking that lang::Throwable really is a base of all of them before I fix its signature.

In this file the work is just the include, the using-declaration, deleting the local template, and renaming the call sites. The expected vectors don't change. Other files need the same treatment. In the AES test I'm also renaming its pattern helper to patternBytes. It's probably a precaution against a clash with a name the new header or its includes might bring in, and I should confirm what prompts it.

No behaviour in the library changes, so there is nothing new to test. The existing assertions are the check. InsertRemoveReplace should still give exactly the same sequences, including the case where the source pointer lies inside the array itself, and the message tests should still match their exact strings. If everything builds and the whole suite passes unchanged, the refactor is sound.